Our XML-RPC client does not notice when a server closes the connection after its reply. This happens with an HTTP/1.0 reply that lacks "Connection: keep-alive", and with a reply in any version that says "Connection: close". The client keeps the socket and sends the next call into one that is closing. A call made with a single attempt then fails every other time. The reply-header scan should report whether the server closes after the reply. It should follow HTTP rules: field names and values compared without regard to case, and "close" recognised when it is one option in a comma-separated list.

Right now scanReplyHeader returns a status, the content length and the body offset. Content-length is the only field it reads, matched without regard to case. Nothing in the result tells the caller that the peer will close. A kept connection to an HTTP/1.0 sensor, or to one that sends "Connection: close", is therefore reused after the peer has already shut it. The transport test for a closing peer had to sleep 50 ms between calls so the close could reach the client first. I want the header to give the answer directly, without relying on timing.

I'm adding a `closes` flag to XmlRpcReplyHeader, set once the header is complete. The rule: an HTTP/1.0 reply closes unless it carries keep-alive, and any version closes when it carries close. I'll scan the Connection field by name, case-insensitively, split its value on commas and trim spaces around each token. Only whole tokens count, so "closed" must not match. A plain substring search is the shortcut that the existing Content-length matching seems to invite, but it would take "closed" as close. It would also match "Connection: close" sitting inside another field's value, such as "X-Note: Connection: close". When several Connection fields appear, close wins over an earlier keep-alive. Bare line feeds must still split lines, the same as CRLF.

The table test pins all of this down. It covers HTTP/1.0 with and without keep-alive, HTTP/1.1 with and without close, odd casing and spacing, close inside a list, keep-alive followed by close, the text buried in another field, "closed", and bare LF. Each case ends with "Content-length: 4", a blank line and a body, and is checked for Complete. The transport code that uses the flag, so that the next call goes on a fresh connection, still needs writing. The sim server's closing-reply faults are what exercise it end to end.